Advertisement text from the feed is pasted into the announced banner markup as it comes, inside the link to the advertisement's page. Any markup the feed carries is therefore live: bold tags render, an image tag would make the view fetch a picture, and a link in the text could open something other than the advertisement's web page. The feed's text should appear exactly as written, with its tags visible as characters. The only live link should be the advertisement's own web page, and the program should never fetch pictures named in the text.

For a web advertisement, the announced entry is built as an anchor whose href is the HTML-escaped URL (a trailing ">" becomes "&gt;") followed by the feed text and a closing anchor. The URL is escaped but the text is not, so "<b>One</b>" goes through untouched and the view renders it as rich text. That gap is the cause. I will HTML-escape the text with the same escaping already used for the href, so tags and quotes become entities ("<" to "&lt;", '"' to "&quot;") and only the wrapping anchor stays markup. Stripping tags is the other option, but it loses characters and needs a parser. Switching the whole banner to plain text is also out, because it would kill the one link that must stay live.

The percent-sign case still matters. The second advertisement has "%2" in its URL and "Two %1" in its text, and both must come out literally. If the escaped text gets spliced in with chained arg() calls, the "%1" could be substituted, so I will build the string without positional substitution. The text-only advertisement must still announce an empty picture key.

The test feeds an advertisement with an image tag and checks the fully escaped entry. It also checks what a non-web advertisement such as a file URL announces: the bare text "local" with no anchor, and it is still never opened. Alongside this, feed messages and update texts in message boxes are moving to plain text, while the program's own texts keep their markup, so the dialog call probably needs a format argument.